Several faults in the connection to the speech server make sentences come out silent. If the server ends or is killed between sentences, the next sentence still goes out on the dead connection and gets silence instead of starting the server again. A server that was not ready when the first check gave up is not reliably tested again later. A reply header announcing an impossible length swallows every reply after it. And each sentence-end query sends the whole remaining text. I want the next sentence spoken after a restart, later checks to test the server again, a bad reply to fail only its own sentence, and sentence queries kept small.

Today `ensure_connected` trusts `socket->connected()`, and a socket the server has already closed can still look connected. So after the server is killed, the next `STREAM` goes out on a dead connection. `receive` then fails at once, and `RECEIVE_reply` deliberately sleeps out the rest of the time-out before returning `kReceivedTimeout`. The sentence ends up as silence, and only the sentence after it finds the closed socket and restarts the server. The tests admit this: `ServerKilledBetweenSentencesIsStartedAgain` and the sintsrv engine test both loop twice and accept silence on the first try.

I want the closed connection noticed before a request is sent. The connection step will ask the socket to refresh its view of the peer. If it is still open the connection is kept; otherwise it reconnects and reports that a possibly different server now answers. I use a small three-way result rather than a bool, so that a reconnect can lead to a fresh `TEST` instead of trusting the old state. `RECEIVE_reply` will also stop padding out the time-out on a closed connection and return a distinct closed code. `run_test` can then tell a real time-out from an ended connection and keep its own time budget where it needs one.

That change has a side effect. `RunningServerIsTestedOnceAndThenTrusted` runs with short timings, and on a loaded machine the first answer can miss the short test window, so the loop repeats `TEST`. I give that test a 5000 ms `test_reply_ms` so it checks trust, not speed. The killed-server test switches to the library's default timings and expects speech on the first sentence and exactly one `STREAM` at the restarted server.

A failed check must not stick. `ServerReadyAfterAFailedTestIsTestedAgain` covers both a stopped server and one answering `SINT_NO`. The check fails and the state goes to failed. Once the server is ready, the next `SYNTHESIZE_text` must test again and speak 200 bytes. Both cases go through one loop with `reset_server_connection` between them.

Oversized headers are the next problem. A header with length 0xFFFFFFFF, or a `SINT_EP` with 100000, probably leaves the receiver waiting for a payload that never ends, and later replies get read as part of it. The reader needs an upper bound on frame length. Above that bound the exchange fails and the connection is dropped, so the next request reconnects cleanly. The test gives the first sentence the 16000-byte silence fall-back and the next sentence real audio. The fake server needs an `Oversized` mode and a setter for the announced length and code.

Sentence queries should send a window, starting at 512 bytes. The window doubles while the answer does not lie well inside it, and it ends with the full text when the text is shorter. Edge cases to pin down: many sentences need one 512-byte query. 1500 bytes with no end need 512, 1024, then 1500, and the answer is the length. An end at 451 is too near the 512 edge, so a 1024 window confirms it. A short text sends itself whole. The test also checks that each window is a prefix of the text. The say program should get the same behaviour, so its tests need a look too.